When a password-protected split is refused because no password is given, the folder is already changed: the backup has been written. A refusal should leave nothing behind. Ask for the password before anything touches the disk, so a user who gives none has nothing to clean up.

Today `Split::run` asks for the password late. It calls `SplitPassword::ask` just after capturing `permissions_` and right before `write_bytes({})` empties the manifest. The `room_shortage` check and, probably, the backup come before that point. A "no password" refusal therefore returns `stop(refusal)` after the backup is on disk. The existing test hides this by checking `folder() == before` only for the keyword case, which fails earlier.

I'll move the `request_.with_password` block up. It goes right after the `keyword_with_password` refusal and before `room_shortage`. The keyword refusal still comes first, so no password is asked there. Argon2id still runs once, now before every later check. The catch is that a user may type a password and then be told there isn't room. I prefer that to a partial write. In the test, the folder-unchanged assertion should hold for every case, including "no password", along with the recorded `PasswordAsk::new_password`.